The parameterized codec test tables are laid out by hand and do not match what the project's formatter would produce. Some `BodyCase` entries break early and wrap a one-line lambda across several lines, and the same kind of drift shows up in the write and read case tables of the I/O tests. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is that the test sources already match the formatter's output, with no change to any test's name, codec, type tag, filled values or expected sizes.

The `INSTANTIATE_TEST_SUITE_P` block for the body codecs lists one `BodyCase` per type. Each case holds a name, a codec instance, a type constant, an empty object, a filled object built by a lambda, and an expected byte count. The "Session" entry breaks after `Empty<Session>()` even though `Filled<Session>(` fits on that line. The small scalar cases ("NByte", "Short", "Long", "String") spread a one-statement lambda such as `o.value = -128;` over three lines and leave the size dangling on its own line. "Int" already keeps its lambda inline but still puts the 4 on a separate line.

None of this is a logic problem. The layout differs from what the formatter produces, probably because these entries were written by hand. So the fix is to make the file match the formatter's output, whether I run the tool or edit by hand. I am not going to restructure the cases, for example by adding a helper to build the scalar cases. That would change more than layout and make review harder.

The values must come through untouched: -128 for NByte, INT16_MIN for Short, -7 for Int, 0x0102030405060708LL for Long, kChinese for String, and the expected sizes 1, 2, 4, 8 and 2. The Session lambda body and its sum 8 + 8 + 4 + 8 + 8 + 4 + 8 + 8 + 8 stay exactly as they are; only its opening line joins up. The name generator lambda at the end of the block does not change. The I/O test file with the `WriteCase` and `ReadCase` tables has the same drift. For example, "LongWords", "LongMinusOne", "StringAbc", "LengthFFFFLeavesBytes" and "ByteFromEmptyIsZero" are wrapped differently from what the formatter wants, so those get normalized in the same pass. Other test files may need a look as well.

No new test is needed. Verification is that the suites compile and every parameterized case keeps its name and passes as before. Running the formatter again over these files should then produce no further changes.